A damaged database file that the operator restores in place is still mishandled in three ways. First, when an open is refused because its check finds damage, nothing records that the damage was told, so the next open does not make the program's other connections let go of the damaged file. Second, once damage has been told, the next open always makes every connection let go, even when the file was mended where it stands and its side files are unchanged. Third, a file restored in place under connections that never met the damage can be reported as damaged to connections opened later. A restored file should read as whole, and connections should be dropped only when the restore makes that necessary.

Today `OpenDatabaseFile` keeps a single flag, `told_`, which `damageTold` sets before the notice is shown. `letGoBeforeOpening` clears it and, if it was set, asks every connection still on the file to let go. The reason is that the engine shares its knowledge of a file, including the shared index, between a process's connections by inode. A file restored in place would otherwise be read through the damaged file's index. That reasoning holds, but the trigger is too broad in one place and missing in another.

It is too broad because it ignores what actually happened on disk. If the file was mended where it stands and its log and shared index are the same files that stood when the damage was told, the other connections' shared state is still valid, and forcing them to let go only costs them their write handles. The condition I want is "told, and the side files under their names are no longer the ones that stood then". So `damageTold` takes a snapshot of the device and inode of the log and of the shared index, each optional because either may be absent. `letGoBeforeOpening` compares a fresh snapshot against it. Only the first telling records the snapshot, because none of the program's connections creates or removes those side files while others hold the file, so the first snapshot is the one they hold. Both functions stat the files before taking the mutex, to keep filesystem calls out of the lock. `letGoBeforeOpening` clears `told_` only when it actually lets go, so a later open after a real restore still triggers it. A private `sideFiles()` helper built on `statOf` and `keyOf` does the stat, and the header needs `<optional>` and `<utility>`.

It is missing because the refusal of an open on a Damaged page verdict also tells the operator about the damage. It never calls `damageTold`, so a restore after a refused open leaves the stale index shared. The open path should call `file->damageTold()` right after `closeUntouched`, before it throws.

The harder case is a file restored in place while nothing of the program ever told it damaged. Then there is no snapshot, and a newly opened connection reads through the index the others still hold. The engine reads the log only where that index names a frame. A short read of the log therefore means the log was taken away or replaced under the index. At present `xRead` sends such a short read through `shortOrFailed`, which excuses reads that reach past the file's end, so nothing records it and the result looks like damage. I'll mark log handles in `xOpen` from `SQLITE_OPEN_WAL` and count any short read of a log as a failed read for `takeReadFailure`. That makes it a failed read, never damage, until the others close. The header comment in the free-list code needs the same wording.

`beforeWriting` also inherits damage found by other connections. If this connection's own open check is still Pending, and the file was restored since, that check would find the file whole and lift the damage. So it should wait for its own pending verdict before consulting `verdictBeforeWriting`.

Tests should cover several cases. An open refused for damage, followed by a restore in place, should make held connections let go and allow writes. A file mended in place with unchanged side files should not force other connections to let go. A file restored in place under connections that never met the damage must not be told damaged to connections opened afterwards. The restore test helpers probably belong in a shared support header so that more than one test can use them.